The browsing window still has no thumbnails. Clicking the thumbnail column header does nothing, and the Scripts button stays greyed out. The master button only notifies the other windows and never reaches a thumbnail database. The status bar has no room to report thumbnail progress.

Browsing windows should be able to show and build thumbnails for the current folder, and rebuild them when the folder changes. The master button should switch thumbnailing on and off, and Scripts should open the script editor. Closing the program must not crash or hang while thumbnails are in use.

Today the form builds its controls and menus but owns nothing for thumbnails. The pass state is a plain `ThumbState` int, and the thumbnail messages (`WM_THUMBS_START`, `_NEXT`, `_BUILD`, `_RESET`) reach a case that just returns 0. `HeaderControl1SectionClick` handles sections 1, 4 and 5, but section 2, the thumbnail column, has no case. `btnScripts` sits in the list of buttons that are disabled outright. The status line is a `TStatusLine` with three panels, 200, 160 and a stretching last one, so there is nowhere to report thumbnails.

I want the window to own the whole chain. It needs the database (`Thumbnails`, only in the first window), and each browsing window needs its own list link and directory view (`ThumbLink`, `ThumbView`). A pipeline object, `Thumbs`, drives the messages. I create the pipeline in the constructor before `CreateControls`, so it exists before any message can arrive. `FormCreate` opens the database for interactive starts and makes the view. `FolderChanged` posts `WM_THUMBS_START`, but only once `FirstShowDone` is set and a view exists. That way the change handlers that `FormCreate` runs during setup don't start a pass before the window is up. Section 2 of the header toggles the display. The master button's click also sets `MasterSwitch` on the first window's database, 1 when down and 0 when up, alongside the existing `NotifyAllViewerForms` call.

Teardown order is the subtle part. Every window's view reads the first window's database. If the first window freed `Thumbnails` while another window's `ThumbView` still lived, that view would be left with a dangling reference. So the first window's destructor walks `Screen.Forms`. For every other `TViewerForm` it resets that window's view and link, then its own view and link, and only then the database, before `UnregisterAllFormats`. Non-first windows still return early. Closing during a pass is handled on the other side: `CloseQuery` remembers the request, and the pipeline handlers post the close once `ThumbState()` reaches 0.

For the status bar I switch to `TStatusBar` with four fixed panels: free space, tagged files, listed files and thumbnails, at 170, 130, 130 and 150. `ArrangeControls` then calls its `ParentResized` instead of the old `Realign`. The header file swaps the include to match.

For Scripts I add `ShowScriptEditorFor`, which takes a file list; the button passes an empty one. It fills the editor's host from the first window's settings, falling back to `this` when there is no `ViewerForm`: parental level, sounds, custom colors, slide position, last-slide sound and zoom. The ini path is the program file, either `SettingsProgramFile` or the module name, with its extension replaced by ".ini". The end-of-slides sound goes back through this window's `PlayEventSound(3)`. Rather than pulling buttons out of the disable list one by one, I give the loop a guard: it disables a button only when it has no `OnClick`. Then the buttons still waiting on their own units stay disabled, and wiring one up later enables it without touching the loop. `btnScripts` now has a handler, so I take it out of the list.

Tests should pin down several things. Clicking header section 2 toggles the thumbnail display. The Scripts button is enabled and opens the editor. Toggling the master button changes the database's `MasterSwitch`. Closing a clone window and then the first window while the other's view exists doesn't touch freed memory. Closing during a pass is deferred, and the window closes once the pass ends. A folder change before the first show starts no pass.